The norm-groups code and its tests break lines in ways the project's formatter would not produce. The click lambda in the test is one example, and the other norm files have more. A formatting check or a later reformat would flag or churn these spots. The code should be laid out as the formatter expects, with no change in behaviour.

In the test, the `click` lambda is a single expression that calls `QTest::mouseClick` on the button found by object name `Btn%1`. Its body sits on the same line as the opening brace, and the `Qt::LeftButton` argument wraps onto a hanging continuation line. The formatter would put the body on its own line inside the braces and close the lambda on a separate line. Behaviour is the same either way: it finds the child `QPushButton`, builds its name from `n`, and clicks with the left button. This is purely a layout problem.

I could hand-edit only this lambda. But the related norm files have the same kind of drift: the `Edits` table, the `connect` lambda, the `CreateTables` literal, and several `arg` and `<<` chains. I'd rather run the formatter over all of them at once so the layout stays consistent. Nothing semantic changes, so no new test is needed. The existing tests that drive `NormGroupsWindow` and the data-driven norm rows should still build and pass unchanged.